The benchmark that builds a large schedule of rows, none of them due during the measured seconds, keeps that row builder private to its own file. The shared timed main window can only use the timing starter, which notes when a program would start and starts nothing. New benchmarks need the same far-off rows, and need to run the real window with a different program starter. The shared helpers should offer both. Existing benchmarks must keep measuring exactly what they measure now.

Today `FutureRows` sits in one benchmark file's anonymous namespace. It places each row at `AddSeconds(AddDays(kTen, 365), i * 37)`, where `kTen` is a constant local to that file. `TimedMainWindow` in the shared bench header has a hard-wired `TimingStarter Programs` member. Neither can be reused by a benchmark that wants many idle rows together with some other starter. I move the row builder into the shared header. It can no longer lean on `kTen`, so it encodes its start directly as 2027-01-05 10:00:00. That is the same moment as `kTen` plus 365 days, because 2026 is not a leap year. The columns it fills stay the same.

For the starter I make `TimedMainWindow` a class template whose parameter is the starter type, with `TimingStarter` as the default. A base-class pointer or an injected reference would also work. But a concrete member lets each benchmark reach its starter's own fields with no cast, just as `BM_DelayFromSecondBoundaryToAction` and `BM_ExpiryLatenessAfterDuration` read `window.Programs` as a `TimingStarter&` today. Any starter passed in still has to be accepted wherever `Programs` is handed to `TForm1`; I will check that part of the constructor.

Around this, the header needs includes for `DateTime`, for `ScheduleTable` (which now pulls in the row type) and for `<vector>`. The two existing users move to `TimedMainWindow<>`, and the private copy of `FutureRows` beside `BM_DelayFromSecondBoundaryToAction` goes away. A test should pin down that both benchmarks still build and behave as before. It should also confirm that the shared rows still land well clear of the seconds being measured.